Table alignment is held as a bare small integer in the table header: a comment says 1 means left, 2 centre, 3 right, and callers pass plain ints. Nothing stops a wrong number from being passed or compared. Alignment should be typed, so that a mistake fails to compile.

Right now ThtmlTable's constructor takes AJustify as an int. It stores it in a std::uint8_t Justify that defaults to 1, and only a trailing comment says what each value means. The constructor then sets 2 for CENTER and 1 or 3 for LEFT or RIGHT from the ALIGN attribute. TSection, TCellObj::VAlign and TFontObj::SScript hold the same kind of magic byte. I am moving all of them onto scoped enums, TJustify, TVAlign, TScriptShift, TListType and TClear, so one vocabulary is shared. That rules out swapping vertical alignment with justification. I prefer this to named int constants, which would still convert silently.

The header takes TJustify in the constructor and for the Justify member, which defaults to TJustify::Left. In the source file, the ALIGN cases assign enum values, and the Caption cell is built with TVAlign::Top. Every caller that passes an int now has to be updated. So do comparisons such as the vertical-indent choice in DrawLogic, and IndentManager::UpdateTable. The FinishSection result that probably feeds the table's justify also needs a look. A test should check that CENTER, LEFT and RIGHT map to the right values. It should also check that LEFT and RIGHT still set Float and CENTER does not.